Dates written like "2024-3-5" are rejected today, because the date parser only accepts exactly ten characters with two-digit month and day. Callers expect "%Y-%m-%d" to behave as strptime does, where one- or two-digit month and day are both fine. Such dates should parse to the same values. Malformed text and impossible dates must still be refused.

Right now parse_date requires the string to be exactly 10 characters long, with dashes at positions 4 and 7. It reads fixed-width fields of 4, 2 and 2 digits and then checks month and day against kDays, with the leap-year rule. That fixed layout is the whole cause: strptime's %m and %d take one or two digits, so "2024-3-5" is valid there and rejected here. Loosening the hard-coded offsets or the length check would not be enough. The field positions move once a field can be one digit wide. So I replace the starts/lens tables with a cursor that walks the string. At each field it reads digits greedily, up to 4 for the year and 2 for month and day. Between fields it expects a '-'.

Edge cases. The year must still be exactly four digits. Month and day need at least one digit. Anything left over after the day, such as a third day digit or a trailing character, makes the parse fail. A missing dash or an empty field fails too. "2024-02-30" is still caught by the existing range checks. Tests should cover "2024-3-5", "2024-03-05", "2024-2-29" and "2023-2-29". They should also check that "24-3-5", "2024-3-", "2024-03-051" and "2024/3/5" are rejected.